On X11, windows that must not take the focus are still framed, moved, tiled and focused by the window manager, so one meant to cover a monitor can drift off it or steal the keyboard. They should stay at their bounds, unframed and unfocused, as screen savers' windows do.

Today SdlWindow only marks a topmost window with SDL_SetWindowAlwaysOnTop, and a window that covers its screen asks the window manager for full screen through RequestX11FullScreen. Both leave the window to the window manager, which may reposition, frame or focus it whatever we ask. The X11 helper header offers X11WindowOf, the full-screen request, the screen-change watch and the pointer query. I want helpers that make a still unmapped window override-redirect. Override-redirect can only be set reliably before mapping, so the helper refuses once the window is mapped and reports false, and the caller stays managed then. Such a window also stops asking for full screen, though it still clears the full-screen state because a compositor reads it.

Nothing raises an override-redirect window but itself, so every show and every topmost request must raise it explicitly. When no window manager runs, SDL hands the focus to each window it shows. So I read the current focus before showing, which may be None or PointerRoot, and give it back afterwards only if our window took it. A test should check that the bounds are kept exactly, that the window stays on top after each show, and that the focus is unchanged.